A skinned label subclass that has no skin section of its own ends up with the section of whichever skinned class set up its skin state. So a TsCustomLabel subclass paints from the base section and not from one named after its own class. That means a skin cannot style such a control by adding a section under the control's class name. TsLabel and TsLabelFX only work today because each constructor sets its section by hand. What I want is for every skinned control to take, by default, a section named after its own class. A section that someone sets explicitly must still be kept.

Right now the skin state is built while only the base part of the object exists. During construction ClassName() answers the base class, so the default section is taken from the wrong name. TsLabel and TsLabelFX work around this by calling SkinData().SetSkinSection(ClassName()) in their own constructors. A user subclass such as one derived from TsCustomLabel gets no such call. It keeps the base's section, and a skin section named after it is never looked up.

Adding the same line to every constructor would only move the problem, because each further subclass would need it again. What I need is a moment after construction, when the full class is known. The skinned template's SetParent override is a good place: a control is parented only after it is fully built. There I call m_skinData->OwnerComplete() before passing on to Base::SetParent, and the skin state reads the class name then. With that in place, the per-class calls in TsLabel and TsLabelFX can go. One edge case matters: a section set by hand before parenting must not be overwritten. So OwnerComplete should fill in the section only when no explicit one was given. That needs a look in the skin state code. Controls created through Loaded probably get parented first as well, but I should confirm that.

The test defines TNoteLabel, a TsCustomLabel subclass with its own ClassName. It adds a common section [TNOTELABEL] to the internal skin and checks that the section is "TNOTELABEL" and that SectionIndex is found. It also checks that TsLabelFX still resolves to "TSLABELFX" after its constructor call is gone. Finally, a TNoteLabel given "panel" before SetParent must keep "PANEL", which pins down that explicit sections survive.